The volts case of the correction tests is weaker than the microvolts case. Today a separate test scales a single-channel recording by 1e-6 and only checks that its output is the microvolt output scaled down. It never compares against the double-precision reference. It does not check window means, samples outside the windows, or a zero channel either. A bug that breaks both unit scales the same way would go unnoticed. I want recordings stored in volts held to exactly the same checks as microvolt recordings, with tolerances that scale with the signal.

Two tests cover correction. AgreesWithDoublePrecisionReference loops over orderings 1 and 2 on a three-channel recording and zeroes channel 2. It compares every written window against referenceCorrection within kTolerance and checks that each window's mean is kept within kTolerance / 100. It also checks that samples outside the windows are unchanged and that the zero channel stays zero. RecordingInVoltsIsCorrectedLikeTheSameInMicrovolts builds a one-channel recording, scales it by 1e-6, and asserts only that the volts output is about 1e-6 times the microvolts output. That is a relative check. If the correction is wrong in some way that does not depend on scale, both outputs are wrong together and the test still passes.

Rather than make the volts test stronger on its own and duplicate the reference comparison, I will fold it into the first test. The loop will run over pairs of ordering and scale: (1, 1), (2, 1) and (1, 1e-6). For each pair, channels 0 and 1 are multiplied by the scale before channel 2 is zeroed. The reference is computed from the scaled raw rows, so the expected windows are already in volts. The tolerances become kTolerance * scale for the sample comparison and kTolerance * scale / 100 for the mean. Without that scaling, an absolute microvolt tolerance would pass almost anything once the signal is a million times smaller.

The SCOPED_TRACE message needs to name both the ordering and the scale, so a failure says which variant broke. I use a testing::Message for that. Pairing volts with only one ordering seems enough, because the unit question is separate from the ordering question. This case also uses different trigger spacing and length from the old test: positionsFrom(20, 30, 25) with 560 samples, and 11 passed where the old test passed 17. That is fine, because the point is equal checks, not equal data.

A few details matter. The float scale 1e-6f multiplies a float tolerance, and that product stays well above float resolution relative to signal of order 1e-6. The mean check divides by 100 after scaling, so it is a tight bound on the scaled mean. expectUnchangedOutside compares corrected against the scaled raw, so exact equality still holds. After this the standalone volts test can go.